This processor should match FastEnhancerChain, which sends only some channels through the kernel when a channel mode leaves the others alone. Those other channels just get their input times the output gain, which can be gliding. Today this processor sends every channel through the kernel, so its output differs from the chain's for those modes and the two can't be compared. Channels the chain leaves alone should be handled the same way here.

Right now the block loop sets `job.numChannels` to `numChannels` and points every channel into the job, so `processChunk` runs the kernel on all of them. The poison and envelope check after the loop also covers every channel. FastEnhancerChain now stops at a processed-channel count and carries the rest: the carried input is scaled by `scratch.gain[i]` when gliding, or by `settings.gain` otherwise. The kernel with wet equal to dry gives (x + (x − x)u)g, which is just xg. So I can skip the kernel for those channels and multiply directly. That is the same result, and it keeps carried channels out of the kernel's envelope state. I'll add a public count that defaults to 2, so stereo callers behave as before, and clamp it to `numChannels`.

Inside each chunk, the carried loop has to run after the settings are filled. That way `scratch.gain` already holds the glide's frames when `job.glides` is set. When no channel is processed, `processChunk` must be skipped entirely, while the carried channels still get the gain. I still need to confirm that `fillGlidingSettings` fills `scratch.gain` even when the job has no channels. The finiteness check should cover only processed channels, since carried ones have no envelope. The chain also delays carried channels in High quality. Whether this processor needs that too still needs a look. A test should set the count to 1 on a stereo block and check that the second channel equals input times gain, both at rest and during a glide. It should also check that the first channel matches FastEnhancerChain, and that a count of 0 leaves every channel simply gained.